Under the SDL backend, keys pressed while the left Alt is held reach the game just like ordinary keystrokes: Alt+X, for example, arrives as a key-down for X. On Windows such presses are system keys and never reach the game's window procedure, so the game may react to shortcuts it would otherwise never see. Alt-held keys should produce no key-down and no character under SDL, matching Windows. The test key-injection helper also needs a way to hold left Alt, so a test can confirm that such a key delivers nothing.

Right now the SDL_KEYDOWN case in SdlBackend ignores modifiers. It maps keysym.sym through VirtualKeyForSdlKey and calls SalInputKeyDown when that gives a nonzero code. Then it asks CharacterForSdlKey for a character. The only modifier used anywhere in that path is Control, which CharacterForSdlKey presumably reads to turn Ctrl+C into character 3, as the existing test expects. A key pressed with left Alt is treated exactly like a plain key. On Windows the same press would be WM_SYSKEYDOWN, which goes to the default handler, so the game never sees a WM_KEYDOWN or WM_CHAR for it. The gap is the Windows system-key routing, which the SDL path does not copy.

The fix I want is to leave the case early when keysym.mod has KMOD_LALT set, before any virtual key or character is produced. One alternative would be to invent a system-key message and send it to the game. That only makes sense if the game does something with such messages. Since the Windows behaviour is "never reaches the game", dropping the event is the honest match. I also check only the left Alt, not KMOD_ALT. On many layouts right Alt is AltGr, which types characters like @ or €. Filtering it would break text entry for those users, so I keep the check to KMOD_LALT. The text half of the press needs a look too. SalSdlPushKey pushes a separate text event after the key event when text is given, and the real SDL may send SDL_TEXTINPUT for an Alt combination. I should check whether the text-input handler could still emit a character on its own. The new test passes null text for Alt+X, so it does not cover that path.

For the test hook, SalSdlPushKey takes a bool ctrl today, which cannot express Alt. I'll change it to an int modifiers bitmask, with 1 for Control and 2 for left Alt, and default it to 0. It then builds keysym.mod by OR-ing KMOD_LCTRL and KMOD_LALT as the bits ask, cast to Uint16 because that is the field's type. Calls that pass no modifiers keep compiling. Callers that passed true for ctrl would still compile, since true converts to 1, but I'll move the test table to explicit integers so the meaning is clear. The header comment needs to describe the new bits.

Key release should be looked at as well. If there is an SDL_KEYUP path that posts key-up, an Alt press now sends a key-up with no matching key-down. That is probably harmless, and Windows sends system key-ups the same way, but it is worth a glance.

In the test, the Case struct's bool ctrl becomes int modifiers. The Ctrl+C row uses 1, and the other rows use 0. I add a row for "X" with modifier 2 and an empty expected list, commented that Alt+X is a system key. With that row, Serve() must return nothing for the Alt press, which proves both the key-down and the character are suppressed. Because the rows run in order in one loop, the row after it, Left with no modifiers, also shows that the filter does not leak into later keys.

I'm leaving out the right-Alt case and Alt combined with Control. Those would push policy decisions into the test that the Windows behaviour doesn't settle cleanly here.